Text looks soft whenever the window is bigger than the game's logical 640 x 480 screen. Glyphs are rasterised once at the font's own pixel size and then stretched onto the screen, so at twice the size every texel covers four pixels and the edges blur. Text should be rendered sharp at the scale the window actually shows. Line widths, alignment and where text sits must not change with the window size. Resizing the window should not rebuild the glyph cache constantly.

Right now `OpenFace` sets one FreeType size from a cell request, and `RenderCodeUnit` both renders a glyph at that size and returns its advance. `GetGlyph` packs glyphs into fixed `kGlyphPageSize` pages using that advance plus a pixel. `DrawText` then takes every dimension from the record: widths from `right - left`, height from `bottom - top`, and the valign offset from a space glyph it loads only for that purpose. The quad is stretched by `drawHeight / fontHeight`. The texels only ever match the font's own size, so any larger picture is an upscale, and that is the blur.

The easy fix would be to reopen the face at the bigger size. But then advances would come from the bigger size, and rounding would make lines slightly longer or shorter at each scale, so alignment would drift as the window changes. I want to keep layout and raster apart instead. The face keeps its original `FT_Size` as the layout, and `FT_New_Size` creates a second size for rastering. That second size uses the same cell request with width and height multiplied by the step. Advances always come from the layout size, and only the ink comes from the raster size. The record gets a separate `width` in layout pixels, while its page rectangle is in raster pixels. `DrawText` sizes quads from `width` and `fontHeight`. For texture coordinates it uses `width * step`, capped to the real cell because the cell width is clamped to the page. The valign offset becomes simply `fontHeight`, so no space glyph is rendered just to measure it.

Matching the scale exactly would throw the pages away on every pixel of a window drag. So I snap to a small set of steps (1, 1.5, 2, 3, 4) and pick the highest one that is not above the scale. Anything below 1 uses step 1. Pages grow with the step (`pageSize`, taken as the ceiling), so the same number of rows still fits. The cell height is `fontHeight * step` rounded up and clamped below the page size. A step change drops the pages and records, keeps the face, and starts a fresh page.

There are several edge cases. If `FT_New_Size` or the scaled request fails, I fall back to step 1 with raster equal to layout. FreeType's active size is global to the face, so fetching an advance must switch to the layout size and then back to the raster size. The ascender has to be recomputed whenever the raster size changes. Teardown must free the extra size before the face, and only when it differs from the layout. A glyph wider than a row is still clamped, now both in layout pixels and in page pixels. Scale can also arrive before the font exists; in that case I only record the step, and creation builds at it.

Elsewhere, the video hooks need to pass the picture scale to the font along with the textures. The header gains `step`, `pageSize`, `cellHeight` and the record's `width`. Test helpers that measure text from `right - left` should switch to `width`. Reading the frame back should follow the viewport's real size.

Tests should pin down several things. The step picked for a range of scales, including values just below a step and values far above the largest. Measured widths should be equal at every step. Ink should stay inside each cell at scaled sizes. A vertically aligned draw should no longer add a glyph to the cache, so the count and pen position stay where they were.